Callers of the page-line builder have to work out again where the hex and character columns start. They do this by assuming a width for the offset, or by looking up the offset a second time. When an offset is longer than seven characters, those guesses can disagree with the line that was actually built. The terminal dump, the accessible text and the tests should all use the same column positions that the line was built with.

Right now `PageLineText` returns only a `std::u32string`. Internally it computes `ColumnsOfPageLine` from the actual offset length, but it throws that result away. In the dump formatter's constructor, the character part is cut off using `ColumnsOfPageLine(kOffsetDigits).ascii`, which is a fixed assumption about the offset width. The accessibility layout and the tests also recompute the columns on their own. Any caller whose offset is not the assumed width ends up with the wrong substring. I plan to have `PageLineText` return a small struct holding the text and the columns it used. Every caller can then read `line.columns` and never recompute it.

Keeping a separate helper that derives columns from the offset would leave two sources of truth, so I'd rather the builder report its own columns. For an empty file, the line is still only the offset, and its columns are still filled in. Each caller that uses the plain string has to switch to `.text`. Tests should pin down that `columns.hex` points at the first hex word, that the terminal slice at `columns.ascii` yields the characters, that a 2^40 offset shifts the columns, and what an empty page gives.